Several guest ROM addresses used by the camera-triggered enemy and rider carrier routines are written as private constants in this file. The same numbers are also typed out separately in the files that plant test ROM data. One example is the fight animation at 0x1364CB, which appears in three places. Nothing ties these copies together, so if one copy is corrected and another is not, the routine and its test data silently disagree. The addresses should be defined once, so that the routines and the ROM-building code name the same location. Behaviour must not change.

Right now this file keeps its own constants for several addresses. For the camera-triggered enemy these are the hit-state and stun-frame tables, which are loaded into reg[11] and reg[10] before calling sub_07A980, and the fight animation, which goes into reg[19] before sub_061F06. For the rider carrier they are its animation (0x1366D0) and the landed data at 0x0846DC, which sub_0845D6 uses for riders of type 2 and 3. Other files hold their own literal copies of some of these. The pickups planting code has its own kFightAnimation and kCarrierAnimation, and the passers-by code repeats kFightAnimation with a comment pointing across to pickups. The only thing keeping these copies in step is that each one happens to hold the same number.

The project already has a shared address header in the rom namespace, and this file already reads rom::camera_enemy_states from it. So I move the addresses the data planters also need into that header and refer to them from here. That gives rom::camera_enemy_stun_frames, rom::camera_enemy_hit_states, rom::camera_enemy_animation, rom::carrier_animation and rom::set_down_data. I need to check that the last four exist in the header, adding any that are missing. The header's entry for carrier_animation records that the pickup carrier and the rider carrier share 0x1366D0. That matches the two identical local values I am removing, so one name for both is right rather than two names for one address.

I deliberately leave kCarrierStates and kRiderTypes as local constants. They have no documented table behind them; the values come from reading the guest routines. Here they are only used when reporting a fatal error for an unknown state or rider type. Promoting them would suggest they are data that a planter writes, which is not the case. I add a comment saying this. The other plain numbers, such as kCameraEnemyType and the sound and energy values, also stay local.

There are edge cases where behaviour must stay exactly the same. In sub_0845D6 the pointer is still the base plus 2u × (type − 2u), plus one when the mirror_x flag is set. Only the name of the base changes. The register assignments and call order in sub_082B50 and sub_08425C stay as they are.

Elsewhere, the planting code changes to write at the rom:: names: the flyer and carrier animations, the attachment offset y (which gets its own name instead of attachment_x + 2), and type 51's script and frames, which end at the camera enemy's animation. A test should build a ROM with the shared planters and run sub_082B50 and sub_08425C. It should check that reg[19] and the loaded tables point at planted scripts. It should also check that a type-2 or type-3 rider, mirrored and unmirrored, gets the expected data pointer.